When the program starts with a settings file it cannot fully read, the user is never told. The program should report this at start, naming the file, before it loads, and then carry on with whatever settings it could read. Notices raised while the program runs in the tray should also reach the user, not be dropped.

Today a partly unreadable settings file, such as one with a stray line like "Qorcomm 3" after valid keys, is probably read quietly, and the program starts with no sign that part of it was skipped. There is also no way for a notice raised while the tray icon is up to reach the user as a tray message. I want notices to pass through a tray-aware notifier that wraps the existing one. It always forwards to the wrapped notifier, which writes to standard error, and it shows a tray balloon only while the icon is shown.

I choose wrapping over replacing the notifier so that standard error still gets every notice whether or not the tray is visible. One edge case is the offscreen test platform, where the icon is never shown. The tray test should check that the inner RecordingNotifier gets the exact text and that qt_tray stays hidden. A separate program test should write a damaged Tarvel.ini and expect the first message box to name the file.